Error paths in the expression and constant parsers all report a failure and return an empty pointer by way of a comma expression such as `return Fail(...), nullptr;`. The idiom is easy to misread and easy to get wrong, and it is repeated across the compilation code. The maintainer wants these error returns written in one clear, uniform form. The diagnostics that get reported and the null results must stay exactly as they are.

In ConstantReader, every failure point reports through `c_.Fail(p_, code, ...)` and then yields a null `ConstNodePtr` by way of the comma operator. This happens in four places: the nesting-depth check after a binary `Join`, an unknown identifier in the factor switch, a missing close-round token, and the default syntax-error case. The Compilation methods elsewhere use the same pattern: MakeBinary, MakeUnary, ParseFactor, ResolveName, ParseTypeUse and others. A reader has to notice the comma to see that `nullptr` is the value being returned. Forgetting the comma, or a future `Fail` overload whose return type makes the comma unusual, would break the code quietly.

I'm replacing each occurrence with a call to a companion helper, `FailNull`, which reports the same error and returns null. That makes the intent explicit in one call. Because ConstantReader returns `ConstNodePtr` and the parser returns `ValuePtr` or `TPSType*`, the helper probably has to return something that converts to any of these, such as `std::nullptr_t`. It also has to accept both forms in use: with and without the parser argument, and with or without the extra text argument (`p_.RawToken()`, `"RESULT"`). Where the helper is declared and how its overloads forward to `Fail` still needs a look. A test should confirm that each path, such as an unknown identifier in a constant or an unmatched parenthesis, still reports the same error code and text and still produces no node.